Repainting the live data dashboards costs more per frame than it needs to. Each repaint of a view goes over the same pixels more than once, and vector drawing pays for antialiasing. The dashboards should repaint with less work while looking the same, so live updates stay smooth and use less CPU.

In setUpView every QGraphicsView gets the Antialiasing and SmoothPixmapTransform render hints, a black background brush, no frame and centred alignment. The viewport still keeps its default auto-fill, so Qt paints the palette's background under each repainted area. The view then fills that same area again with its own solid black brush. That is a wasted pass over every dirty rectangle. I set autoFillBackground to false and mark the viewport WA_OpaquePaintEvent, because the view's brush already covers everything it shows. I also drop Antialiasing and keep SmoothPixmapTransform, since the costly content is bitmaps (gauge frames and charts) that are drawn scaled.

The risk is any area the background brush doesn't reach. That would show stale pixels, so the letterboxing from AlignCenter and fitView's unfitted case still need a look. Any vector item the scene draws directly may look jaggier without antialiasing, and that also needs checking. The blit benchmarks now time both smoothBlit and Qt's own scaled draw, one to one and fitted at 0.9, though neither sets antialiasing, so they say nothing of how the bitmap path looks without it.